The test code opens listening sockets in two places using the same socket, bind, listen and getsockname sequence. The only difference between them is the bound address. This duplication should be removed so that both test servers get their listening socket and free port from one shared piece of code.

The Listener test class binds to INADDR_ANY. RawServer in the shared testing header binds to INADDR_LOOPBACK. Both create a TCP socket, bind to port zero, listen with a backlog of 4, and read back the assigned port with getsockname. Beyond the address, the two copies are identical, so any fix to one has to be repeated in the other. I will put one inline helper in the corvant::testing namespace. It takes the address in host order, writes the port through an int reference, and returns the descriptor. That matches how both callers already store fd_ and port_.

I keep the address as a parameter rather than hardcoding loopback. Listener binds to any address on purpose, and its comment says the system completes connections to it all the same. The behaviour must not change. Return values from bind and listen are still unchecked, exactly as today. Other call sites of this pattern elsewhere probably deserve a look. The existing tests should pass unchanged.